Loading a points file into the start list's points is looser than loading the same file in the points editor. The start list takes values one by one and stops at the first bad line, so a damaged file leaves the points half old and half new. It accepts any whole number, with no range check. A short file is reported only after its points have already been taken over. The start list should check a points file exactly as the points editor does, and a file it refuses should change nothing, so a bad file never leaves mixed points behind.

Today ReadPointsFileLines checks the whole file before it touches anything. It requires at least PointsFileLineCount lines. It reads the 120 point values into a local array, each a whole number from 0 to 100. It reads the sum limits, 0 to 800 for line 121 and 0 to 700 for line 122. It parses the two product bounds on lines 123 and 124 with the given decimal point, and reads the four switches on lines 125 to 128, each 0 or 1. Only after all of that passes does it write everything into condition c, take the comment from line 129 and recount the active conditions. TData::Button12Click works differently. It writes each value into G.StartListPoints as soon as that value parses, stops with a message at the first bad line, checks no range, and says the file is too short only at the end. That is the partial overwrite I want to get rid of.

I want one parser that both readers share. The parser fills a PointsCondClip instead of separate locals, since that struct already holds the values, limits, bounds, switches and comment that the clipboard carries. PastePointsCondition already copies a PointsCondClip into a condition. I will lift that copy out as SetPointsCondition and have PastePointsCondition call it. ReadPointsFileLines then becomes parse, then SetPointsCondition, which keeps its current effect on the condition, the recount included. The new ReadStartListPointsLines parses the same way and, on success, copies only k.Values into d.StartListPoints. I prefer this to a second, lighter validator for the start list, because the header's promise that the file is checked as ReadPointsFileLines checks it only holds if both readers run the same code.

A few details need care. The whole lambda now writes straight into the clip's fields, which are int32, while ReadWholeNumber takes an int. So the lambda reads into a local int, checks the range, and assigns to the field only on success. The point values go through an int32 temporary and are narrowed to byte, which is fine within 0 to 100. The parse can now leave the clip half filled on failure, but that clip is local and thrown away, so nothing outside changes. I never set Filled, and SetPointsCondition does not look at it, so that is harmless.

For the start list this is stricter than before. A file whose points are fine but whose limits, bounds or switches are bad, or which is shorter than the full length, is now refused outright. Before, such a file would have had its points taken. I think that is right for a file of this kind. The line numbering also changes: the old loop used MaxStartNr*(r-1)+h and the shared one uses 15*(r-1)+h. These agree only if MaxStartNr is 15, which is probably the case but which I should confirm.

Other code has to follow. TData needs a decimal point for the bounds, so I will add LocaleDecimalPoint to the points conditions code, taken from QLocale with a comma as fallback. TData's includes change from SmartReduction to PointsFile and PointsConditions, plus FileReader, because the error is shown through FileReader::DamagedText(name, error). The header for ReadStartListPointsLines should state the promise that a refused file changes nothing.

Tests should pin down four things. A valid file sets StartListPoints to its first 120 values. A file with one bad or out-of-range line, or with too few lines, leaves StartListPoints exactly as it was and shows a message. Reading into a condition behaves as before, recount included. Pasting still works now that it goes through SetPointsCondition. The save-and-load tests by file kind can add the start list's points as a .str kind that loads back what was saved.